In the minutes list, the speaker's name on its coloured capsule should always be shown in full, not cut off. The row geometry (time, capsule, wrapped text) should also be something we can check in tests without painting a row. That keeps speaker attribution readable and protects it from layout regressions.

Today MinutesRowDelegate keeps a private Layout struct holding three rects (time, capsule, text) and a private layout() method that computes them from the style option, the index and a width. Both paint and sizeHint probably depend on it. Because this geometry is private to the delegate, nothing can test it directly, and the capsule size is probably not guaranteed to fit the whole name. I plan to move the geometry out into a standalone MinutesRowLayout that takes the inputs and returns the rects. The capsule will be sized to the full name, and the text will wrap within the space that is left. The delegate keeps only m_theme, and paint and sizeHint will call the new layout. Painting and measuring then share one source and cannot drift apart.

The new layout type needs its own header and source, and the build files need updating. I also have to check that the delegate's .cpp no longer refers to Layout or layout(). The tricky edge cases are a very long name on a narrow list, where the text width could shrink to nothing or go negative, and an empty name. Tests should pin down three things. The capsule must be wide enough for the full name at the given font. The time, capsule and text must not overlap. The row height must grow as the text wraps at smaller widths.